Wrapping a long paragraph is slow because finding each line break measures text spanning much of the rest of the paragraph, not just the line. Breaks should cost about one line's worth of measuring each. Break positions must stay exactly where they are today.

Today `WrapLines` finds the first character that overflows a line with `std::partition_point` over everything from `first + 1` to the end of the paragraph. Every probe measures `s.substr(start, end - start)`. Halving therefore starts near the middle of whatever remains, so early measurements span far more text than a line can hold. On a long paragraph that cost repeats for every line.

I want the search to gallop from the line's start. It probes the last element of windows of 16, then 32, and so on, doubling each time. When a probe is refused, it halves inside that window only. Since the probed element is already known to be refused, the halving can stop short of it. If no probe is refused, it falls back to halving what is left. The boundaries between windows are where an off-by-one would hide.

So the test wraps 600 digits with no spaces, for every line length from 1 to 300 characters. The width is `perLine * 10 + 10` with a line height of 10 and ten pixels per byte, so exactly `perLine` characters fit. The test then checks the line count and that each line is precisely its slice of the digits.